When we copy live from the sound card, underruns from other programs that are playing insert digital silence into the stream. That silence stretches the keying's timing, and records come out broken. Live copying should give whole records across such dropouts. Recordings and receiver streams should still be treated as they are today.

StreamCopier currently takes only a sample rate. Its Parts builds the front end from that rate alone, so the front end cannot tell where the sound comes from. In a recording or a receiver stream, a run of zeros stands where sound was lost, so the timing should run on through it. In live input, a player underrun inserts zeros, and those should be taken out. Both sources look the same to the front end, so the copier has to be told which one it has. I'll add a source parameter to StreamCopier. It defaults to Recorded, so existing callers keep today's behaviour, and Parts passes a bool to the front end, true only for Live. The live listening worker then has to ask for Live.

Guessing the source from the samples alone is probably not enough. The front end still needs its noise and silent-share checks, so that a keyed tone without noise keeps its gaps. A test should feed chunks containing no dropouts, inserted silence and replacing silence, with and without noise. Inserted silence on live input must copy exactly. Replacing silence may lose characters, but never confidently. Offsets must stay true.